If a script already has some of its quota-fee references multiplied by the quantity and others not, the upgrade skips the whole script, so the remaining references are never multiplied. Each reference should be rewritten once: rerunning changes nothing, and a partly rewritten script gets only its remaining references fixed.

Today MultiplyQuotaFeesByQuantity makes four case-insensitive replace-all passes, turning each "d.dergf", "d.declf", "d.dejxf" and "d.fee[" into its "D.GCL*" product. It has no idea what is already multiplied. UpgradeScript protects against double multiplication with IsScriptRewritten, which rejects the whole text if any product form shows up anywhere. That check is all or nothing: a script with one "D.GCL*D.DERGF" and one bare "d.fee[1]" is skipped, and its amounts stay wrong. Keeping a whole-text guard cannot fix this. The decision has to be made per reference, so I am moving it into the rewrite.

I will do one scan, which works because the four names cannot overlap. A reference directly preceded by "d.gcl*" in any case stays as it is. Matching has to agree with how StringReplace with rfIgnoreCase finds names, including not matching inside a double-byte character whose trail byte is "d". Only the exact adjacent form counts. "D.GCL * D.DERGF" and "d.dergf*d.gcl" still get multiplied, and "d.fee" without a bracket is never a reference. IsScriptRewritten then goes from the header, its tests and UpgradeScript, which keeps only the IsScriptConverted check. Tests should pin down that a second rewrite leaves the output unchanged, that the partial case multiplies only the bare references, and the double-byte case.